Wildcard lookup of the newest matching file can return a name that contains a line feed or other control character, a backslash or a colon. Such a name can write a request line of its own choosing, or be read by the mailer as a path leading out of the directory. These names should never be picked as a match.

Today newestMatch walks the normal files in the specification's directory through searchNormalFiles. It keeps any name that searchPatternMatches accepts. Times are compared at even seconds, a later match replaces the kept one only when strictly later, and ties go to the name first in byte order. Nothing screens the name itself. On Linux an upload can be called "X\n@KEY C:\SECRET" or "x\..\..\SECRET". Whatever wins here is handed on as text that other code reads as lines or DOS paths.

I reject bad names before the pattern test. The check uses the shared holdsControlCharacter helper (bytes 0 to 31 and 127) plus a search for a backslash or colon. I don't reuse catalogueCanName, because it also refuses blanks, quotes, wildcards and long names. That is stricter than a lookup needs, and probably wrong for plain matching. A rejected name never becomes kept, so an older clean match wins over a newer bad one. A test should pin down that case, along with the DEL byte and a name that is bad only for its colon.